While a database is open, the token storage holds the master password itself in memory and hands it back as plain text through the storage interface. Nothing needs the password back. Callers only need to know whether a typed text is the master password. The storage should answer that question without keeping the password, and wiping secrets should forget everything that could confirm it.

Today TTokenStorage keeps FPassword as a TSecureBuffer. Load receives it, SetMasterPassword fills it before deriving FKey, and GetMasterPassword returns it with ToString(). The only use I expect is comparing a typed text against it. So I replace GetMasterPassword on ITokenStorage with IsMasterPassword(const QString&) and keep FPasswordDigest, computed with KeyedPasswordDigest, in place of the password. IsMasterPassword recomputes the digest of the candidate and compares it with Equals. When no digest is stored it returns false, so an empty storage never confirms anything. That includes the empty string, which the old comparison against an empty GetMasterPassword would have matched.

SetMasterPassword now calls WipeSecrets first and returns early for an empty password. Otherwise it builds one temporary secret, derives the key, and throws if the derivation fails. It stores the digest only once the key exists, so a failed derivation leaves neither key nor digest behind. WipeSecrets clears the digest along with the key. Load takes the digest instead of the password, so the file reader that calls it has to compute the digest. Every former caller of GetMasterPassword needs a look and a switch to IsMasterPassword. A test should open a file and check that the right password is accepted and that a variant such as the password plus '!' is rejected.